When memory runs short, printing a slip and then choosing to save it as PDF from the print's failure message is not handled well. The window may stay in its paper look, and a PDF that was only partly written can end up on disk. The results under an address-space limit are also erratic: a page can fail at one limit and succeed at a lower one.

At any limit, the program should finish with its windows as they were. The saved file should be either a whole one-page PDF or not there at all. In the second case a message should say there is not enough memory.

Today the LittleMemory helper takes free memory in fixed 16 KB pieces until malloc refuses or the vector fills. It then frees pieces from the back until `spare` bytes are returned, counting each as one piece. That starves the main thread's heap. The heaps of other threads, though, keep room that only a large request reaches, so a big allocation from the print sender or a pool thread can still succeed while the test believes memory is gone. I want the helper to take large pieces first, starting at 64 MB and dividing by four down to 16 KB. Small pieces then only fill what the big ones leave. Because the pieces now differ in size, each entry has to carry its size, so that freeing the spare counts real bytes. The destructor still lifts the limit before freeing everything.

The existing no-memory data rows cover Imprimir and Guardar como PDF on their own. They do not cover the path that mixes them: a print fails, and the user saves from the "mensajeImpresion" box through its "guardarPdf" button. That path used to reuse the last printed page. Now the save draws a page of its own, which is exactly where a second allocation can fail. I will add a row "Imprimir, Guardar" that expects "mensajeGuardar" to say "no hay memoria suficiente". The action dispatch must change to match. Anything starting with "Imprimir" clicks the print button; "Imprimir, Guardar" then uses the message's save button, and only "Guardar" uses the menu action. The plain Imprimir row must not fall into the save branch.

The in-process helper only limits memory after startup, so it cannot show how the program behaves when the limit is there from the start. For that I will run a separate program, built at the path RECIBO_UNDER_LIMIT, with a megabyte limit and a target file. It reports each step as "step: result" lines. I will spread the limits over what the program needs, from 110 to 290 MB. Which step runs out depends on the limit, and glibc's per-thread arenas made that non-monotonic. The other side of this work caps the arenas at one, and the test should hold at every limit regardless.

The test cannot pin one outcome per limit, so it pins the invariants:
- "inicio" is ok.
- "imprimir" either says the print service is not running or says there is no memory.
- "datos" is ok, meaning the entered fields survived.
- For "guardar": if it is ok, the file starts with "%PDF-", its trimmed end is "%%EOF", and test::pdfFacts finds exactly one page. Otherwise the message must start with "No se guardó el recibo: no hay memoria suficiente", and no file may exist.

The whole-page check matches the writer now requiring its end mark before it calls a page whole.

Edge cases to handle:
- Under AddressSanitizer the shadow reservation exceeds every limit here, so the test skips there.
- A starved process may be slow, so the wait is generous at 150 seconds.
- A non-zero exit or a crash fails with both stdout and stderr shown, so an abort under a low limit is diagnosable.
- I log the simplified output with qInfo so the spread across limits is visible in runs.

Apart from the test, the production side must guarantee what the test asserts. The paper face has to be undone even when drawing throws bad_alloc. A failed page has to be emptied rather than kept. The save path has to draw afresh instead of reading a remembered page. The helper program's output format still needs a look against the keys parsed here. The parsing splits each line at the first ": ", and QMap needs its include.